Each time the TED latches the keyboard, it calls the per-row read once for every select line that is low. Each of those calls rebuilds the whole key matrix from all 256 host key states. That repeats the same work up to eight times per latch, and the latch runs often. I want one keyboard call that returns the combined active-low byte for a whole select value, costs a single rebuild, and gives exactly the same result as reading the rows one by one.

Today ReadKeyboardRow clears KeyMatrix, walks every KeyDown entry to mark matrix positions, and then builds the column byte for one line. TTED::LatchKeyboard loops over the eight lines of the select byte at $FD30 and ANDs the rows of every line whose bit is 0. So a select value with many low bits rebuilds the identical matrix many times. I'll split the work into a private RebuildMatrix and a const RowOfMatrix. ReadKeyboardRow keeps its behaviour as a rebuild plus one row. The new ReadSelectedRows rebuilds once and ANDs the selected rows. When the select value is $FF it returns $FF without rebuilding, matching the old loop, which called nothing then. Because most of the time no key is down, the rebuild can skip groups of eight scan codes that are all zero, read as one 64-bit word through memcpy. LatchKeyboard then just calls ReadSelectedRows and still ANDs in the joysticks.

A test should pin down equivalence. It should run two keyboards through the same random key presses and releases, and on every trial compare ReadSelectedRows against the AND of single-row reads, including select values of $FF and 0. It should also check that KeyMatrix ends up byte-for-byte identical, so that the skip-eight rebuild marks the same positions. After ClearKeys, selecting all lines must read $FF.